If every window group of a house is emptied and run, and the house is then given a different floor area, later runs keep the roof and walls of the old area. In one case that is 1,000 ft2 of roof against 600, with design heat loss -9,033 Btu/h against -8,661. A glassless dwelling should be laid out from the plan, floor area and stories in force on each load.

Today a daylit depth WIDTHDL of 0, saved by the run that emptied a dwelling's glass, is read as "no glazing, facades settled earlier". lays_out_dwelling_facades() requires WIDTHDL > 0, and AVERAG checks the same thing, so no later run lays out the walls and roof again. glazing_given_again() only patches the case where glass comes back, by restoring the default depth. A later change to floor area alone never reaches the envelope. I'll have the layout run on every load of a design scheme's dwelling, with or without glass. The predicate becomes WIDTHDL >= 0, which leaves only the generator's own call, depth -1, doing its own layout. AVERAG drops its extra depth check. That makes glazing_given_again unnecessary, so I'll remove it. The header comment needs updating too.

The edge case is a depth of exactly 0. It must now count as a dwelling to lay out, not as a settled one. Whether the layout code copes with no glass in any group probably needs a look. For the test, the code-minimum house's window groups are emptied (STRATEGY 62 through 302 in steps of 10 set to 0), and then row 8 is changed to 1200 in a later run. Doing both edits in one save and doing them one run apart must give the same result.